Copying from an entry works, but it needs three fixes. First, a copied password lands in clipboard-manager history like any other text. Second, nothing tells the user what was copied. Clipboard managers should be asked not to keep a copied password, and only a password. The status bar should confirm the copy as "Password copied", "Account copied" or "Website copied".

The search also goes stale after a save. An edited entry stays visible or hidden according to its old title and category until the search changes. It should be judged on the saved record straight away.

Finally, the keyboard falls short:
- Ctrl+F should focus the search, and Escape should clear it.
- Return should open the selected entry, and Delete should remove it.
- A new entry should start with its title focused and selected.
- Tab should leave the notes field.

Today the copy test only checks that the password field starts masked and that the clipboard text matches. It covers the masked stored password, a typed unsaved password with its surrounding spaces, the account and the URL. It says nothing about the mime data that goes with the text, and nothing about user feedback. I'll add a column with the expected status-bar report to each row. The report text does not always match the button name: the Url button reports "Website copied". I'll check the report with startsWith, because the message may carry more after the prefix. The other suites now check status-bar reports too, for export, import and the updater, so this fits the same pattern.

For clipboard history, I'll mark only password copies with the x-kde-passwordManagerHint format set to "secret". Clipboard managers look for that hint by that name. Clearing the clipboard after a delay is the obvious alternative, but it does not stop a manager from recording the text the moment it arrives. The test reads mimeData from the clipboard and compares the hint bytes for each row. A password must carry "secret", and account and URL copies must carry an empty QByteArray. That way the hint can't be set on every copy by mistake. The unsaved-password row matters here too: the hint must follow the field being copied, whether the value comes from the vault or from the editor.

The stale search is probably a filter problem. The proxy decides whether a row passes the search before the save writes the new title and category, and nothing makes it look again afterwards. The fix I want is for the filter to judge the saved record once the save is done. That means either re-evaluating the row or invalidating the filter after the model is updated, rather than filtering on what the editor held before. I still need to check how the save path updates the source model, and especially what happens when a category change moves the row under a different parent.

The new searchAfterSave test opens "Wiki" and remembers its id, because the row index may change when the entry moves. It then sets a search, renames the entry to "Beta", picks a category and saves. Searching "wiki" must then hide the entry, and searching "beta" must show it. Each case runs twice: once keeping "Work" and once moving to "General". After the save, the test finds the row through findEntry on the vault's record by id. It asserts that the source row is valid and that mapFromSource is valid exactly when the entry should be shown.

The keyboard test covers keys that no menu offers, so they have to be bound on the window or widgets directly. Ctrl+F pressed from the tree must focus the search. Typing "mai" must narrow Work to one row, and Escape must empty the search. Return on the tree must open Mail in the panel. Delete must remove the Mail row and leave the panel disabled. I still need to check whether deleting normally asks for confirmation, since the test expects the row gone right after the key press. After Add, the title field must have focus with "New" selected, so typing replaces it. The notes QPlainTextEdit must have tabChangesFocus set.

The window has to be shown and active for the focus checks, so the test waits with qWaitForWindowActive first. Each assertion is kept to an observable result: focus, text, proxy row counts, the title in the panel, and whether the panel is enabled. That way the tests pin down behaviour, not how it is wired.